The CSAFE command set has a non-blocking send, but it is only a stub: after encoding the command list it always fails with -10129. Callers cannot send a CSAFE command to a monitor and carry on while the answer comes in. They need a working asynchronous send, plus a way to register a callback that receives the decoded reply words on the event thread. The callback should also get back a small caller-chosen value identifying the request. Errors should reach the same callback with no words. This lets applications poll monitors without tying up a thread per exchange.

Today tkcmdsetCSAFE_async_command encodes the words with tkcmdsetCSAFE_encode_cmd_list and returns the encoder's error, or TKUSB_ASYNC_UNREGISTERED when encoding succeeds. Nothing is ever sent, and its last parameter is ignored. The layer below already offers a framed asynchronous exchange, tkcmdsetDDI_do_protocol_async, and a completion slot, tkcmdsetDDI_register_asyncio. So I can build on those instead of creating a second path. I rename the last parameter to context, because it becomes the caller's tag for the request rather than a destination.

The context is a UINT16_T and the lower layer's context is a void*. I carry it across by casting through std::uintptr_t in both directions. That avoids allocating per request and avoids keeping a table of pending requests. I define a new callback type taking (unit, words, count, result, context), and store it in a static slot guarded by a mutex. Registering or unregistering fills or empties that slot, then registers or unregisters tkcmdsetCSAFE_usb_asyncio with the dispatch layer. The completion copies the callback under the lock and calls it outside the lock.

The completion decodes with tkcmdsetCSAFE_decode_rsp_list into a stack buffer. The decoder keeps the status of the last reply, so decoding has to take the same ExchangeGuard as the blocking path. Otherwise an asynchronous answer could race a synchronous exchange. There are several edge cases. A null words pointer with a nonzero count is a parameter error, reported before encoding. A success result with null contents becomes TKCSAFE_INCORRECT_RSP_PARAMS. A failed decode, or any error result, hands the callback a null pointer and a count of 0. The header must say that the words live only during the call, and list the send's errors: the encoder's, -10129 with no completion registered, and -10128 while the monitor has a request pending. I also add the quillet-state command code 0x90 (wrapper 0x7F) to the header, probably so tests can build that request.

A test should send a command through the simulator and check four things on the callback. The unit and context come back unchanged. The words match the decoded answer. An error gives null words with count 0. Unregistering stops the calls.